The conversion test about stopping a job tests two unrelated things in one table: a caller cancelling through the progress callback, and a destination that appears mid-run while replacing is off. The shared callback both writes files and cancels depending on the case, so the test is hard to read and a failure is hard to trace. It also never checks the message a user sees or that the job stops right after it is asked. I want a focused test showing that a cancelled job fails with "<source>: cancelled", stops promptly, and leaves every file as it was.

Right now the test builds a 40-chunk recording with a video payload and an audio block per chunk, writes a 3000-byte old destination, and loops over two steps. In the "stopped" step the callback returns 1 on its second report. In the "appeared during the run" step it writes the old bytes to the destination on the second report, and `SetReplace(false)` is expected to make the job fail with `kExistsCause`. Each step checks `ErrorCause()`, `Cancelled()`, the destination contents and stray files. Getting there needs a `Step` table, a `Context` struct holding a step pointer, and a lambda that branches on `stop`, plus a loop that removes the destination and rewrites it for only one of the cases. It is more setup than either behaviour needs.

I'll cut the test down to cancellation alone. The callback just counts reports through an `int*` and returns 1 when the count reaches 2. Audio blocks are irrelevant to cancelling, so the recording becomes 40 video chunks only. That is probably still enough for more than two reports, so the stop really happens mid-run. The replace-while-running case fits better at the command level, where a test about not replacing without --force, even for a file that appears while the conversion runs, already exists. I still need to check that it covers what this step covered before I drop the step here. That file is also being tidied: its process helpers move into the shared fault helpers, and big recordings come from a small generator helper.

On assertions, I'd rather check what a user sees than the internal cause constant. So the test compares `ErrorMessage()` with the source path followed by ": cancelled", which matches the "big.264: cancelled" text the signal test looks for in stderr. Checking `reports == 2` makes sure the job stops right after the callback asks, with no further progress reports. That only holds if the converter never calls the callback again after a stop request, so I should confirm that before relying on it.

The test should pin down six things: `Run()` returns nonzero, the callback reports exactly twice, `Cancelled()` is true, the message is exact, the destination still holds the old 3000 bytes, and only in.264 and out.avi remain, with no temporary output left behind. `SetReplace` is no longer called, so this runs under the default replace setting. It probably still shows that cancelling happens before anything is replaced, but I'll confirm the default.